Settings read from the ini file are used as they stand. An out-of-range SyncExpect such as 80 stays 80 in Config while the options page shows it within its spin range. Values from the file should be clamped to their valid ranges when read, so the program never runs on impossible settings.

Today the config loader passes values through unchanged. The general options page test sets up a SyncExpect of 80 and checks that showing it in the spin box leaves Config->SyncExpect at 80. Its message, "showing a value outside the spin range does not rewrite it", treats that as intended. Once loading clamps values, the store already holds 50 before the window opens. The config tests elsewhere expect SyncExpect=5000 to read as 50, so 50 is the upper bound.

I want the clamping to happen when the settings are read, and in one place, not in each window's spin box. That way every consumer sees the same in-range value. This test only needs its expectation moved to 50 and its message reworded to say the value was clamped when the settings were read. The other checks in the same test should keep passing: the skin list, the dark colour, and a highlight colour outside the list being kept. I should still check whether any other UI test depends on out-of-range values surviving the load.